Working out where each leaf's blocks go is split across two free functions: one gives an upper bound, and a second fills first_block and spans within a `room` limit. This makes preparing blocks for several trees at once clumsy, each at its own offset. I want one layout step that callers, comments and the lazy-leaf reservation all refer to, with the same results as today.

Today the header offers leaf_block_bound, which bounds the blocks leaf_blocks may return, and leaf_blocks itself. leaf_blocks walks the leaf nodes in node order, gives each leaf its blocks after those of the leaves before it, and writes each leaf's first block to first_block (k entries, or null). It writes each block's positions to spans. It returns -1 when the count exceeds what non-overlapping leaves can need, or exceeds `room`, and the caller then walks the binary tree. LazyLeaves already serves several trees at their own offsets. A per-tree free function that needs a separate bound call to size buffers probably fits that poorly. So I am folding this into a layout type whose add step lays out one tree's leaves, and I am dropping both free declarations.

The comments on reserve_lazy_leaves, RayTreeNodes::first_block and collapse_ray_tree now point to LeafLayout or LeafLayout::add. Every caller of leaf_blocks and leaf_block_bound still needs a look, and each must keep falling back to the binary tree where it does now. Tests should pin down that first_block and spans match the old node-order layout, and that the too-many-blocks and out-of-room cases still refuse rather than overrun.